The synthesized music sounds dull and quiet when the game mixes it. The instruments carry almost nothing above a few kilohertz, so pads, leads and plucks sound muffled and sit under the sound effects instead of holding their own. The hats are filtered noise that hisses rather than rings, and the snare has no crisp top. Song authors also want a shaker among the drum kinds. I want the instruments brighter and louder for their peak level, with real high-frequency content, and a `shaker` drum kind that song files can name.

Right now every instrument comes from a few generators. `Additive` sums a small number of harmonics: 16 for the pad, with a rolloff that knees at h/5, and 11 for the lead. `Struck` rings a short list of partials: four for the pluck and five for the bell. The drums are `Kick`, `Snare`, and a `Hat` that is just noise high-passed once at 7000 Hz. The snare's band tops out at 6000 Hz. So almost nothing reaches the 6 to 10 kHz region. The summed partials are also peaky, so when `ToPcm` normalises to 0.9 the RMS stays low. That explains both complaints.

For loudness I'll add a soft saturation step, `Drive`, that divides the wave by its own peak and runs it through tanh. Rounding off the peaks raises RMS for the same peak and adds some odd harmonics as well. With drive 0 or less the wave is returned unchanged. I'll put it on the looped waveforms only: pad at 2.0, bass at 2.0, lead at 1.5. Struck sounds decay, and clipping their attack would change their character more than it would help. A loop, though, is one cycle played over and over, so any distortion stays constant. tanh of a periodic wave is still periodic, so the loop point stays clean. The floor of 1e-12 on the peak guards against division by zero on a silent buffer.

For brightness I'll give the pad 40 harmonics with the knee at h/9, and the lead 27 harmonics with a knee at h/15 so the upper odd partials come through without turning harsh. The pluck becomes 24 harmonics. The higher ones decay faster (3.0 + 1.1h), and the even ones are a little softer, so a note starts bright and mellows. The bell gets more inharmonic modes, up to 13.34× the fundamental, which reaches into the top octaves on high notes. I'll need to check that `Additive`'s harmonic count doesn't alias at the sample rate for the base pitch. The loops are built at 100 or 200 Hz, so 40 harmonics of 200 Hz is 8 kHz, which is fine.

For the drums, a shared `HighNoise` helper high-passes noise twice with the `OnePole` to give 12 dB per octave. The snare gets a fast-decaying snap layer from it at 5000 Hz, and its band opens to 11000 Hz. The hat becomes the classic six-square metal ring, mixed with noise, high-passed twice at 6500 Hz and gently topped at 15000 Hz. It now takes a seed, so the closed hat and the open hat don't share identical noise. The closed hat's decay also lengthens slightly. The shaker uses `HighNoise` at 4500 Hz, with an 8 ms swell times a 35 ms fall.

Adding a kind means updating the header comment, the error message's list of kinds, and `IsDrum`. I'll move `IsDrum` above `MakeInstrument` so the drum branch can call it instead of repeating the string comparisons, which keeps the two lists from drifting apart. Any other place that enumerates kinds, such as docs or song validation elsewhere, probably needs a look.

The tests should run modules through the game's real mixer and pin down three things. First, the overall RMS is loud enough. Second, the 6 to 10 kHz band carries measurable energy. Third, the loudest 50 ms windows stay below the effects level. The existing check that modules play for at least a minute without clipping still has to pass with the drive in place.